When a workbook export is opened through the desktop's opener (xdg-open) and that opener keeps running past the short wait, its later failure loses the export. This can happen when it is slow to find no program for the file, or when it is killed. The user gets no message, and the workbook can be cleared away later with old exports. The wanted outcome is the same as for an opener that fails at once. The workbook is kept under the data folder's exports, named for the time of the export, and a message says where. Until then nothing is said and nothing is cleared.

The Qt prompt opens a shown workbook with the spreadsheet program or the desktop's opener. It waits a short while, set in `ui::documentOpeners().waitMs`, to see whether the opener fails. The existing test already covers an opener that fails inside that wait. There the workbook is kept under data/exports, and the message names the kept file. What nothing pins down yet is an opener that outlives the wait and only fails afterwards. Once the wait is over, the open probably counts as a success. The workbook then stays in its temporary spot and is listed among `ui::shownDocuments()`. A later failure is never reported, and the workbook is at the mercy of the clean-up a new export runs on old exports.

The wanted behaviour is that a late failure is handled like an early one. A non-zero exit counts, and so does death by a signal such as `kill -9`. The workbook moves to data/exports under an `export-yyyyMMdd-hhmmss` name. The message starts with `spreadsheet::kErrNoProgram`, then "Cannot open the spreadsheet program. The workbook is kept as ", the path, and " ...", with the Exclamation icon. The stamp in the name is the time of the export, not the time of the failure. Naming it after the failure would make the kept file look newer than the data it holds. If the opener ends cleanly later, meaning the program it ran is closed, the workbook just drops out of the shown list. Nothing is kept and nothing is said. If it is still running when the program quits, the workbook stays listed as shown.

While the opener is still running, the workbook must survive a new export's clean-up. That clean-up probably removes old files by age. So the test ages the workbook by two days with `setFileTime`. It then builds a fresh `XlsxSpreadsheetWriter` and calls `streamRows` to trigger the clean-up, and checks that the file is still there. It also checks that no message has come and that no exports folder has appeared yet.

To drive this, each data row gets its own directory holding a fake `xdg-open`. That directory goes first on PATH, and HRMS_DATA points to a data folder inside it. The script loops until a gate file appears or the row's directory vanishes, then runs the row's ending. Because the loop also stops when the directory vanishes, the "runs on" row does not leave the script hanging once the temporary directory is removed. A `qScopeGuard` puts PATH and HRMS_DATA back. The wait is cut to 100 ms so that the test is quick.

The prompt used is a `RecordingPrompt` subclass whose `openDocument` records the call and then really opens the file through `ui::openWithDesktop`. This way the messages are captured while the actual opener path is exercised. A row counter keeps the directories apart between rows.

To prove the stamp is the export's time, the test waits until the clock's second is past the moment `show()` returned, and only then creates the gate. The stamp must lie between the times taken before and after the export. The kept file is read back with `XlsxReadBack` to confirm it holds the cell "late", and the original workbook must be gone. In the rows where nothing is kept, the test removes the workbook itself. Finally, it checks that the workbook is still listed as shown exactly when the opener is still running.